Saving the attractor view as a PNG and printing it to a PDF file report failures through a `std::string& error` out-parameter and a bool result. The rest of the docview code is moving to reporting these failures as exceptions. Under this convention the user still needs to see a clear reason when something goes wrong, such as "the view cannot draw now" or a failed image or PDF write. The attractor view's picture saving and print-to-file should follow the same convention, and the "could not be saved" message box should keep showing the user-facing reason.

Today `WritePicture` returns bool and fills an error string in three places. It does so when there is no document, no canvas, or `MakeCurrent` fails. It passes along whatever `RenderPicture` puts in its out-parameter. It also catches the exception from `imageio::writePng8` and copies `e.what()` into the string. `SavePicture` checks the bool and formats the string into a message box. `PrintToFile` just forwards the bool and error from `docview::writePdf`. The extra code only turns exceptions into strings and back again. Meanwhile `writePdf`, `atomicWrite` and `printToPdf` are becoming void functions that throw, so the old signatures here will no longer compile against them.

I will make `WritePicture` and `PrintToFile` void. The "cannot draw" case will throw `figures::Error`, which means including "errors/error.h". `RenderPicture` will return the RGB vector directly, and any failure will propagate out of it. The png writer's exception will no longer be caught locally. `SavePicture` becomes the single place that catches. Other files catch `figures::Error` in some spots. Here I catch `std::exception` instead, because `writePng8` may throw something that is not a `figures::Error`. I format it with `figures::userMessage(e)` so that each kind gets a suitable text. The message box wording and flags stay as they are.

`RenderPicture` itself has to change to the new return-by-value, throwing form, and so do its other callers and the header declarations for these methods. The callers of `PrintToFile` probably still test a bool, and each one needs a look to move it to a try/catch. In particular, anything that relies on the printing hook for PDF output must not let an exception escape into the event loop. In `WritePicture` the `wxBusyCursor` still restores on unwind. `m_arrays.Extend` runs before rendering just as it does now, so a failure after it leaves the same state as before.

A test should pin down three things. First, `WritePicture` into a missing folder throws, and its user message is non-empty. Second, a successful write produces a PNG of the requested size. Third, `PrintToFile` to a writable path completes without throwing and leaves a PDF behind. The docview tests already check `atomicWrite` and `writePdf` in the same way.